The two viewer front ends, the Linux-style main and the Windows wWinMain, each carry their own copy of the command-line answering: usage errors, --help and --version. The copies can drift apart, and a fix to one can miss the other. Both should answer these options the same way, with the same messages and exit statuses, from one shared place.

Right now main and wWinMain each call ParseViewerOptions and catch EUsageError. On that error they print "orvandel: <message>" followed by the usage on stderr and return their own ExitUsage of 2. For --help they print ViewerUsage(DefaultGameDir()) to stdout and return 0. For --version they print "orvandel <version>" and return 0. The blocks are the same except for how they get the arguments. I'll move that logic into shell/CommandLine, which already holds the shared NoDisplayMessage. The new function returns std::optional<int>: an exit status when the command line has been fully answered, and nullopt when options holds what the window is to do. The version comes in as a const char*, so ORVANDEL_VERSION can stay a front-end macro.

Both mains lose ExitUsage and the Viewer.h include, and they gain <optional>. CommandLine.cpp now needs <cstdio> and Viewer.h. The header comment should state the contract: which stream gets which text, and the statuses 0 and 2. I also need to check that the header that declares the function already pulls in <optional> and <span>. A test should pin down 0 plus stdout for --help and --version, 2 plus the message and usage on stderr for a bad option, and nullopt with parsed options for a normal GAMEDIR.